The server-dispatch fuzzer now also answers a client's sync requests, but its seed corpus has no input that reaches that path. Its seeds only cover a joined client's ordinary messages. Add a seed for a client past its checksums that sends sync requests, including a malformed one and the end-of-requests message, so fuzzing starts from inputs that exercise request handling and answering.

ServerDispatch currently writes a single seed, joined.bin. It starts with state byte 10 and holds a UDP position, a hosting announcement, an unknown id and a too-short PlayerInfo. None of these is in a state where sync requests mean anything. The fuzz target now gives the client a sync-request allowance and calls SendRequestedSyncs each frame, so the corpus needs an input in state 7 that carries requests. Otherwise the fuzzer has to discover the request layout on its own. I'm adding a second file, syncing.bin, instead of appending to joined.bin, because the state byte covers the whole input and one input can't be in two states.

The seed has three messages. The first is a 0x1000 packet built with GamePacketBytes(0x1000, 2, 13), probably two units of 13 bytes. I fill its 26 unit bytes after GamePacketHeader::kSize by copying from a literal array, which is why I need <algorithm> for std::copy. One unit is a wall with ID 3 and check value 9. The other is an object that won't exist in the empty world. The second message is a request whose unit size, 12, isn't the protocol's, so the rejection path is seeded. The third is the 0x1001 end-of-requests message. All three go with the UDP flag false, as the fuzz target's header comment describes.